Japanese exchanges now issue stock codes that contain a letter, such as 130A. The rest of the program is learning to accept such codes in the daily CSV files, the per-issue history and the purchase list. The buy chart, however, still takes the issue code as an int and prints it with std::to_string in the title line. So a lettered issue cannot reach the chart at all, or would be labelled wrongly. The chart should draw for any valid code and show it in the title exactly as the user knows it, with numeric codes looking as they do today.

The chart code carries the issue code as a plain int through DrawBuyChart, PlotPriceChart and DrawChartFrame. Only DrawChartFrame uses the value. It builds lineA as std::to_string(code), a full-width space, the trimmed name, the purchase date, "終" and the purchase price, and prints that at the top of the chart. The other two functions only pass the code along. Nothing in this file does arithmetic on it, so the int type was only ever a carrier, and it has now become the thing that blocks lettered codes.

Elsewhere the project moves to quotes::IssueCode. The CSV reader returns one from ReadCode, the filer keys a std::map by it, and the purchase data encodes it through CodeOfCell(...).Text(). The consistent fix here is to take const quotes::IssueCode& in all three signatures and print code.Text() in the title. I could pass a std::string instead, but that would drop the type's guarantee that the code is valid. It would also force each caller to decide on its own formatting, and a lettered code could then come out in a different form here than in the files. Passing by const reference avoids copying the type, which may hold text.

For a numeric code, Text() should still give the same digits that std::to_string gave, so existing charts keep their title unchanged. I should confirm that in IssueCode rather than assume it, in particular that it never adds padding. Letter codes are ASCII, so the column arithmetic around the title text should not behave differently, though I have not measured their width. The price labels and plot geometry do not involve the code.

Other places must follow. The declarations of DrawBuyChart and PlotPriceChart in their header need the new parameter type. Every caller, probably the purchase-list screen, has to build an IssueCode from the table cell rather than an int, and CodeOfCell looks like the natural route. A test should draw a chart for a numeric code and check that the title text is unchanged from before. A second test should do the same for a code like 130A and check that the title shows 130A verbatim, followed by the name, the date and the price in the usual layout.